The identifiers of the main window's controls, menu items, timers, dialogs and each dialog's controls are all plain ints. Numbers from different kinds can therefore be swapped without complaint. The display dialog's blue "Auto update" box and the algorithm dialog's "Manually" box are both 1004, so passing one where the other is meant still compiles and quietly targets the wrong widget. Each kind of identifier should be distinct, so that the compiler rejects such mix-ups. The numbers must stay the same, because the window names its widgets by them. The window and dialog tests need to keep working against these stricter identifiers.

At present the window tests treat every identifier as an int. `control(int id)` builds the object name "ctl%1" straight from the number, and `click(int)` and the `widget`/`shown`/`retype`/`click` helpers for dialogs do the same. `Dialogs::open` takes an int dialog id. The arrow test walks `ctl::Move` up to `ctl::ArrowLeft` with `++id`. The caption check treats `entry.captionString` as a truth value. The header check computes column titles as `str::ColumnFirst + c`. The refused-calibration test expects `port.messages()` to equal the raw `{20}`. All of this relies on the ids being bare numbers, and that is exactly what makes a control id and a dialog-control id interchangeable.

Once controls, timers, dialogs and each dialog's controls are their own types with the same numbers, this file stops compiling in predictable places. The main-window helpers should take `ControlId` and turn it into a number only where a string is built, through `idNumber`. I prefer that to casting at each call site, because the typed parameter is what catches a mix-up. Strings seem to become a typed kind as well: `ColumnFirst + c` needs a helper that steps along the strings, and the "has a caption" test must compare against a no-string sentinel instead of relying on zero being false. The calibration message expectation should name `str::TooManyCalibrationStars` rather than 20, which reads better as well.

The dialog helpers are the interesting part. Each dialog has its own id type, and `widget`, `shown`, `retype` and `click` are used with all of them. I could write one overload per kind or accept int and make callers convert. Overloads multiply with every dialog. An int parameter throws away the typing the change is for. A small template over `Id` that goes through `idNumber` covers every kind and keeps each call site typed. `Shown` keeps an int in its tuple so the expectation tables can still list plain numbers, and `shown` converts the id when it builds the tuple.

The arrow loop can no longer increment an enum, and I don't want arithmetic on ids anyway. Listing `Move`, `OffsetLabel` and the four arrows spells out which controls are meant. That is the same set the old range covered by number. In the cancel test the rows mix several dialogs and use sentinels, 0 for "no box", `kEscape` = 0 and `kCloseBox` = -1. No single id type fits those columns, so I leave `box`, `field` and `cancel` as ints filled through `idNumber`, and type only the dialog column as `DialogId`. The colour dialog's field was the literal 1027. It should come from `colorField(0)`, which is probably the first colour field, so I need to check that it yields the same widget. The failure messages that streamed `r.dialog` now stream its number.

Two tests don't survive the retyping cleanly: the bounds-typing test and the OK-writes-touched-settings test. Both lean on raw field numbers like 1045, and the bounds test mixes dialog ids in one int column. The bound clamping, beeps and exactly-written flags are probably better pinned at the dialog model level. I'll drop them from this file and check that the model's tests cover the same behaviour before I rely on that.

What the tests should keep pinning is unchanged behaviour. Every table control should exist under its numbered object name, in creation order, with the right caption, state and accessible name. Cancel, Escape and the close box should change nothing. A refused calibration star should keep the dialog open with exactly that one message. The real gain is that a wrong-kind id becomes a compile error rather than a test that looks for the wrong widget.